The source file for the email dialog does two jobs: it holds the TFormEmail dialog itself and also the free entry-point functions that other code calls to open it. Keep the dialog file to the dialog alone. Callers must still be able to open mail, send a text or show an account's settings, with the same results as today.

At the end of this file, after TFormEmail::conclusione, there are three free functions. ApriPostaElettronica runs inside base::ui::entryPoint with false as the fallback. It builds a TFormEmail parented to QApplication::activeWindow(), runs it modally, calls conclusione, copies inviata() into statoEmail().EmailInviata and returns it. InviaTestoEmail fills only a and testo in an ArgomentiEmail. ApriDatiAccountEmail sets account and paginaAccount = true. Both then delegate to ApriPostaElettronica. None of them needs anything private to the dialog beyond its public interface, so they can live in their own unit. That matches the other slimming going on here, such as the FE archive entry point being taken out of TFormConXml's file.

I take the three functions out of this file unchanged rather than reshape them. Their declarations and signatures probably stay where callers already include them, but I still need to check that. The definitions have to land in a unit that is linked. The ordering matters and must stay: conclusione runs before EmailInviata is set, and an exception inside entryPoint still yields false. A test should pin two cases. Opening the account page sets paginaAccount. A cancelled dialog leaves EmailInviata false.